When writing settings to the controller fails, the user only sees "Data could not write!" (or the German "Daten konnten nicht geschrieben werden!"). It gives no reason and does not say whether the controller was touched. The user cannot tell a pulled-out adapter from a closed port, a timeout or a port error. They also cannot tell whether the controller is unchanged or now holds partly written settings. The message should keep its familiar first line, then name the cause, then say how much of the frame went out and what that means. A caller that shows its own box with recovery choices also needs this text, and needs the automatic message to stay quiet.

Today `sendStep` writes one byte through `m_serial.WriteString` and treats anything but a count of 1 as a failure. It returns false and throws away any reason. `finish(false)` then shows a fixed bilingual error through `prompt().error`. Every failure looks the same, whether or not any byte reached the controller. That second point matters most. If nothing went out, the controller's settings are untouched. If part of the frame went out, the controller may hold a mix of old and new settings, and the user should read again or put a backup back.

The serial layer now keeps `LastWriteFailure()` and `LastWriteError()`. I record both in `sendStep` at the moment the byte fails, in `m_failure` and `m_failureError`. I record them there because later calls on the port could overwrite them. I store the failure as an int, the header declares it that way, and cast it back to `TSerial::WriteFailure` when I build the text. `Start()` resets both to None and empty, so an earlier run cannot leak its cause into a new one.

The text is built in a public `FailureText()`. It is not built inside `finish`, because the controller commands want the same lines in their own box with "Read again" and "Restore backup" buttons. For that case `SetReportFailure(false)` stops `finish` from showing the plain error, and the default stays true, so existing callers behave as before. The first line is unchanged, which keeps current expectations intact. The cause line follows the enum. PortError and None share one branch that appends the port's own words, or "no reason given" when the error string is empty. Covering None there means even an unexpected state gives a readable line instead of nothing. The last line depends on `m_next`. When it is 0, no byte went out and the settings are unchanged. Otherwise the line says "%1 of %2 bytes went out", filled from `m_next` and `m_frame.size()`. `AnyByteSent()` exposes the same test, so the caller can choose which recovery to offer.

One edge case is how the byte count is defined. `m_next` counts frame positions, including the start byte, not only the counted data bytes in `m_sent`. When the port vanishes after the start byte and four data bytes, the text should say 5 of the frame's 57, while `SentCount()` still reports 4. A closed port should fail before the first byte, so `m_next` stays 0. That case reports "the port was not open" and "unchanged", and `SentCount()` stays at -1.

The tests pin this down. The port-vanishing case should see three lines in German: the old first line, the adapter-gone cause, and "5 von 57 Bytes gingen hinaus…", with `AnyByteSent()` true. The closed-port case should see the exact English three-line text, with `AnyByteSent()` false. Reference and source data must stay as before in both cases. On the command side, a test should check that the box offers the next steps in both languages and that each button does what it says.